When a button with a glyph icon is disabled, its icon keeps full colour while the button's text greys. The transport buttons, "Başlat" and "Durdur" then look half-active. The icons should grey along with the text, with the plain transport buttons simply fading, so a disabled control reads as disabled at a glance.

Today iconImage paints the glyph into a pixmap in one colour and wraps it in a QIcon with only that one pixmap. For a QIcon built from a single pixmap, Qt makes the disabled mode on its own, and that generated look does not match the onSurfaceVariant the theme gives disabled button text. The fix is to let callers pass a second colour and register a pixmap in that colour under QIcon::Disabled. To do that without copying the painting code, I move the pixmap drawing into a helper in an anonymous namespace. The existing single-colour iconImage keeps its output by wrapping that helper, and a new overload takes a disabledColor.

The callers then need updating. The filled transport button, the play/pause swap in ManualControls::setStatus, "Durdur" and "Başlat" all get onSurfaceVariant as the disabled colour. The plain transport buttons get onSurface at 0.38 alpha instead, so they fade. "Başlat" keeps its blank pixmap while it is busy. A test should check that QIcon::pixmap in Disabled mode returns the disabled colour at the glyph's pixels.